Converting a D88 image to HFE can change four things without telling the user. The media byte is lost because an HFE has no field for it. A density byte other than 0x00 or 0x40 is replaced by the encoding of its track. A sector count field that does not match the records on the track is replaced by the real count. A deleted-mark byte and a status that disagree are reduced to what one data mark can say. Each of these should be reported, with the value it reads back as, so that users know the round trip is not byte-exact.

The HFE writer already reports some losses, such as the disk name, other statuses and sectors cut off at the end of the turn. It does this through HfeFeature values that HfeHandling sorts into Kept, Said or Refused, and HfeLossText builds the message. Four differences between a D88 and what comes back from an HFE have no feature, so nothing reports them. The media byte cannot be stored at all. Per-record density, count and deleted bytes are not stored; they are worked out again from the track when the HFE is read back. A user comparing images finds the changes with no explanation.

I will add MediaByte, DensityByte, CountField and MarkAndStatus as Said features. None of them should be Refused, because the data on the track is still written correctly; only header bytes change. The media byte is different from the others because it applies to the whole disk and its read-back value depends on the geometry. The reader probably guesses it from rate, sides and cylinders: 0x20 at 400 kbps and above; otherwise, for one side, 0x40 above 45 cylinders and 0x30 at or below; for two sides, 0x10 or 0x00 on the same split. The message for it should give the actual byte and what it becomes. To carry those two bytes, HfePlace gets a value field and a readBack field, and HfeLossText gets a special branch that prints them with snprintf. The usual "N places" form would not fit a single disk-wide byte. The other three reuse the existing place list with sector IDs.

The comparison for MediaByte must use the same MediaOf result that the reader will apply. Otherwise a normal 2D disk with media 0x00 would be reported for no reason. For MarkAndStatus the text says both bytes come back as the data mark says. In the test, deleted is set to 0x10 while the status stays normal, and the status byte reads back as 0x10, not 0x00. So the data mark is probably written from the deleted byte, and the status is what changes. That needs a check in the encoder. Density values like 0x01, which some tools use for high density, should be reported and read back as 0x00 on an MFM 2D track.

The test should run each case on a clean 40-cylinder, 2-sided, 9-sector, size-code-2 disk with the name cleared, so that only one loss fires. It should check that the exit status is 0 and that stderr is exactly one line, "d88conv: disk 0: " followed by the message. Then it should convert the HFE back to D88 and compare the affected byte before and after. That is offset 0x1B of the disk header for media, 0x10 becoming 0x00. For the others it is offset 6, 4 or 8 of the first record header, reached through the track table at 0x20: density 0x01 becomes 0x00, count 16 becomes 9, and the status byte 0x00 becomes 0x10. Checking the bytes in both images confirms that the message describes what actually comes back.